Scripted runs can click, set, read and switch tabs on screens, but they cannot close a window the way a user does, with its close box. Scripts need that so they can drive what happens on close, such as a review removing its receipts folder.

The header comment of the script runner lists the step kinds a run understands: "click", "tab", "set" (including a grid cell through the grid's fields container) and "read" with "expect". "modals" lists the screens a run opens, modal or not, in the order they open. A step reaches the control on the newest open screen that has it, and "form": CLASS picks the screen. None of these closes a screen. A non-modal screen such as TfrConsultaImportacaoExtratoBancario stays open until the script ends. Its close-time behaviour, like removing only its own receipts folder, can't be driven from a script.

I am adding a "close" step. Its value is either a screen class name or true, where true means the newest open screen. It acts like pressing the window's close box, not like calling an internal method, so the screen's normal close handling runs. The step dispatcher probably needs a new branch that finds the screen the same way "form" does. Two edge cases should give a clear step failure and not be silently ignored: a class that is not open, and true when no screen is open. A test should run a script that closes a review and checks that its receipts folder is gone.